The signal viewer has no way to plot a signal's value over time. A trend window should follow each value the gateway reports, so a user can watch how points change and not just the latest number. The list is reloaded often, and trends must keep working across those reloads.

Today the signal list holds the records in Senyales, the count in NumSenyales and the address-to-index map in IndiceSenyales. Each Senyal keeps only its last Valor and when it was reported. Nothing outside the list learns that a value was just stored, so the only way a trend could follow values is to poll the records and guess which ones changed. That is wasteful and misses repeated equal values.

I'll add a single std::function member to ListaSenyales that is called with the record's index for every value stored. Because it lives on the list and not on the records, it should survive reloads, provided the code that reloads resets only the records and index and leaves this field alone. That needs a check. The storing code also has to call it, and only when it is set. A test should confirm the callback fires once per stored value with the right index, and that it is still set after a reload. The comment realignment is just formatting.